When a project's pages show a picture that is no longer in the working folder and not in the project file either, Save refuses. The user gets an alert naming the pictures and is told to add them again or take them off the pages. A project in this state, such as an older file that names a picture it never held, cannot be saved at all until the user edits every page. Instead, the user should be told which pictures are gone and asked whether to save without them or cancel. Cancelling must leave the old file untouched and must not let a pending quit go ahead.

Today `SaveProject` sends `kSaveProjectData` once and reads the reply with `ProjectController::MissingPictures`. If the reply is empty or names any missing picture, it shows one editor alert and ends the action. The missing-picture branch lists the names and tells the user to add the pictures again or remove them from the pages. Nothing is written, which keeps the old file whole, but the user has no way forward short of hand-editing pages. Some of those pages may come from files that could never be saved again anyway.

I want the decision handed to the user. I'll register a new bus message, `kShowMissingPicturesDialog`, on `ISaveActions`. It takes the list of addresses under "missing" and answers with "saveWithout". `SaveProject` then loops. While the reply reports missing pictures, it asks. On cancel it calls `app::kClearCurrentAction` and returns empty, so the old file stays as it was and a quit waits. On "save without" it appends those addresses to `in["withoutPictures"]`, creating the array if it isn't one yet, and calls `kSaveProjectData` again. The controller must read that list and leave those pictures out of staging instead of reporting them. That is the change on the `ProjectController` side, where `StageImages` now takes the set.

Why a loop and not a single retry? Between the first ask and the second save more pictures can disappear from the working folder, so the second reply may name new ones. Because the accumulated list goes along each time, an address the user already agreed to drop should not come back. Each picture is asked about once, and the loop ends when the reply names nothing missing. After the loop the empty-reply case keeps its own alert: read-only files are still named with the Save As hint, and the generic "could not be saved" stays for everything else. The old missing-pictures wording goes, since that case no longer reaches the alert.

The wording lives in `ISaveActions` as `MissingPicturesText`, `MissingPicturesQuestion` and `SaveWithoutButton`. That way the Qt dialog and a scripted test word the question identically. The text has a singular and a plural form, with the count given in digits in the plural. The list itself comes from `ProjectImages::ListForUser`, given `LeftOut` entries with an empty reason. The Qt box should use plain text, because the addresses come from the project file. Cancel should be both the default and the escape button, so a careless Enter drops nothing.

While I'm here, `IsInWorkingFolder` has its own boost `weakly_canonical` comparison and depends on `ProjectExport::IsStrictlyInside`. I'll move that into a platform helper, `platform::IsInsideAsResolved`, and keep the empty-working-folder guard. This drops the `ProjectExport` and boost includes from this file. The helper needs to keep the same behaviour: strictly inside, either as written or as resolved.

For tests, the scripted save actions should override the dialog and record the text it would show. An answer flag then picks save-without or cancel. A test should pin down three things. Cancel leaves the old file byte-for-byte and never quits. Save-without writes a file that holds every other picture and the edit. The user is asked once per missing picture, not repeatedly. Opening and re-saving older or hand-made projects with Save and Save As should also keep every picture they held.